At a fast table, a program joining a running game often waits too long. The dealer regularly drops the question for the game state, and the re-ask only comes after the kept-game delay. The running-game question should be repeated much sooner. Answers to repeated questions must still be matched to the right question.

Today RepeatStateRequest re-sends CMD_STATE_REQUEST once kStateRetryMs has passed since m_dwAskedTick. That constant also governs the kept-game retries. The dealer drops a question or answer built while a counted command was still travelling to its sender, and at a fast table that happens often. So a joiner can stall on the same long wait many times. I want a separate, shorter running-game interval, kRunningGameRetryMs, and I will leave the kept-game constant as it is. With frequent repeats, several answers can be in flight at once. So I record the connection's NotificationsPosted at each ask in m_askMarks, capped at kMaxAskMarks, and expose them through AskMarks(). An answer can then be tied to what it covers. The code that consumes the answers still needs a look.

I'll also tighten CheckTable so that a full 32-card table resets the game only when a score is over 300. Otherwise a deal finished between deals of a running game, where an answer was taken, would wrongly restart the game. In this test, the tick advances must use the new interval. The test should still pin down that there is no repeat before the interval, a repeat to user 1 after it, and that g_bStateAsked clears once that user leaves.